Well labels on the map are sized by a guess, the font's '0' width times the number of characters, rather than by the text actually drawn. So the space a label claims does not match what it covers, and labels are dropped or drawn over one another. Each label should reserve exactly its measured width. With thousands of wells on screen, measuring every label's text is too costly, so wells whose label plainly cannot fit should still be skipped cheaply. For that, the label placer needs a way to ask whether a box is free without claiming it.

Today `LabelPlacer::take` does two jobs in one call. It works out the grid cells the rectangle spans, using `m_cell` and `std::floor` on each edge, and checks every stored rectangle in those cells. It answers false at the first one it would cover. Otherwise it appends the rectangle to each of those cells and answers true. No caller can ask the question without committing the answer. The overlay wants to test a cheap, deliberately narrow guess first and only then measure the real text. If it called `take` with the guess, the guess would be stored, and the real box would then collide with it. There is no way to remove an entry, and adding removal only to undo a probe is clumsier than a read-only query.

So I am splitting out a const `fits` that does the cell walk and the overlap test. `take` becomes `fits` followed by the insertion loop. The key-packing lambda is now needed by both, so it moves into an anonymous-namespace `cellKey`, with the same packing of x into the high 32 bits and y into the low. `take` recomputes the cell bounds from the rectangle. That repeats a little arithmetic but keeps both functions self-contained. Callers elsewhere that use `take` alone should behave as before.

Edge cases: negative coordinates rely on `floor` together with the `quint32` truncation in the key, and must map the same way in both paths. A rectangle spanning several cells must be checked and stored in all of them. Tests should pin down that `fits` leaves the placer unchanged (calling it twice, then `take`, still succeeds). They should also check that `fits` is false wherever `take` would be, including across cell boundaries and at negative positions. The overlay's narrow guess is worth a check too: it should not come out wider than real ids.